A large reconnect delay setting, or one too large for the clock, must never make the push channel retry at once. Bound retryDelayStart and retryDelayMax to 0.1–86400 seconds and refuse out-of-range values at start-up with a one-line message naming the key. A day-long delay must be waited in full.

Today the settings check only asks the retry delays to be greater than 0, so a value like 1e10 passes. The reactor's callLater then has to turn that into a clock duration, and a delay too long for the clock could wrap round to now. A huge setting would then become an immediate retry, possibly in a tight loop. I want each length of time to have a named range: retryDelayStart and retryDelayMax from 0.1 to 86400 seconds, pollInterval from 1 to 86400, and stopGraceSeconds above 0 and at most 86400. The reactor should also, on its own, treat an oversized delay as waiting for good rather than firing at once. Bounding the configuration alone is not enough, and clamping only inside the reactor would hide bad settings.

For the back-off tests I want one that pins the top of the range end to end. It sets both retryDelayStart and retryDelayMax to 86400, authenticates, drops the connection, and checks that pendingDelays holds exactly 86400. It advances simulated time to 100 ms short of a day and checks the channel is still disconnected. After the last 100 ms it checks the channel is connecting, then disconnects and stops the reactor. The reactor and settings tests cover the cases beyond the range.